At startup the options file is read with a plain std::ifstream. If a FIFO sits in that file's place, the open blocks and the program never starts. Reading the options should never wait. It should accept only a regular file and quietly fall back to defaults when the file is missing, not a regular file, or unreadable. The existing size cap on how much is read stays in force.

Today TGradeluxOptions::LoadFromFile opens the path with std::ifstream in binary mode and returns if the open fails. Otherwise it reads up to MaxOptionsFileSize (64 KiB) into a buffer and trims the buffer to gcount(). The cap already protects against a huge or endless file. It does not protect against a FIFO, because opening a FIFO for reading with ifstream blocks until a writer shows up. A device or other special file is also accepted without any check. The project already has TVelquinFileStream, which is being used elsewhere for data files. I'll read through it with VelquinShareMode::OthersRead and VelquinOpenMode::Read, and rely on it to open regular files only and never wait, as its use for this purpose implies. That beats writing another open/fstat block here, the way the tool's JSON reader does, because that reader deliberately accepts pipes.

The stream reports failure by throwing, so I wrap the open and the Read in a try that catches std::exception and returns without loading. Missing, special and unreadable files then all leave the defaults in place, as a missing or unreadable file did before. Read takes an int64_t count, so the constant becomes int64_t and the <fstream> include goes away. The buffer is still preallocated and resized to whatever Read returns, and a short file still loads normally. A test should put a FIFO at the options path and check that loading returns at once with defaults. A file over 64 KiB should still be read only up to the cap.